Today the page learns each outcome's word, status and label from the words list, and nothing more. It has to decide for itself how to show a model with each outcome. A model with no jiggle bones has nothing wrong with it, yet nothing marks it apart from a refusal. The words should also say how the page shows each outcome: done, quiet (nothing to do, nothing wrong) or refused. Then the page does not keep its own copy of that choice.

At present allWords walks kRunOutcomeNames with a range-for and writes each "outcome" record as the word, then the status, then the label. Nothing there says how the page should present the outcome. So the page probably guesses from the status or keeps its own table, and that can drift from the C++ side. I want a fourth field, a look. It is "done" for RunOutcome::Written, "quiet" for RunOutcome::NoJiggleBones and "refused" for everything else. I keep that as a small function, outcomeLook, and not as a new column in kRunOutcomeNames. The look is a page concern, and the default of "refused" means a new outcome falls into the cautious group without anyone having to fill in a field. To call it I need the enum value, so the loop becomes indexed up to kRunOutcomeCount and casts i to RunOutcome. That is only sound if the table is ordered by enum value, which probably holds but is worth a look.

The header comment describing the "outcome" record needs updating to list the look and its three values. A test should find whole records in sproingWords(), with the separators and the '\x1e' terminator included. It should check that written is done, that no-jiggle-bones is quiet, and that damaged and edits-refused are refused. Those cases pin the status numbers and labels along with the look.